When intelligence uncovers a hidden base, the player gets no report of it. The discovery happens silently, and whatever dialogs follow are simply clicked away. The discovery should be reported as a message from the officer who runs the spies. It should come up once per discovery, so the player actually learns what intelligence found.

The national affairs test for a discovery on its date marks LAM's status with 0x08. It then has a DialogPlayer click away up to four pages of whatever window is active. It expects doIntelligence to return 1, global flag 2 to be set, the 0x08 bit to be cleared, and commander points to stay at 1000. It never checks that the player was told anything. The gap is in the story side: the diplomacy trigger does not report a set discovery flag. I am adding a story rule that reports each uncovered base once, with portrait 29. The story test pins this down: on 1 December 1943 the trigger tells nothing, and for flags 2, 3 and 4 it tells exactly one line starting "portrait 29 ", then nothing on the next run.

In this screen test, I check the first page. It should be a message dialog matching kMessageTemplate, which is why flow/event_messages.h gets included. I capture a screenshot there, "discovery.png", and record the result in a flag. Later pages are still just clicked away, because I am not sure how many follow. I then assert that the report appeared, alongside the existing checks on turns and points.